The save-settings command keeps its own private rule for deciding when two hotkey texts name the same keys: equal once ASCII A–Z are folded to lower case. That rule belongs with the rest of the hotkey rules in the settings code, which already has a helper for comparing text while ignoring ASCII case. Having a second copy means the clash checks between the save, pause and voice hotkeys could drift from what the settings code considers "the same shortcut". The settings code should own that comparison, and the save path should use it. User-visible behaviour must not change.

Right now `check_hotkeys` does two things. It first rejects any hotkey that `settings::is_acceptable_hotkey` turns down. It then uses a file-local `same_hotkey` to refuse a save hotkey equal to the pause hotkey. The same helper refuses a non-empty voice hotkey equal to either of the other two. `same_hotkey` checks that the lengths match, then folds only 'A'–'Z' to lower case and compares byte by byte. The settings module is where hotkey acceptability already lives, and it has `same_ignoring_ascii_case`. So the notion of "same shortcut" is defined in two places.

I'll declare `same_shortcut_text` in the settings header, with a comment stating the rule. Its body just delegates to `same_ignoring_ascii_case`. I'll delete the local helper and call the settings function in the three comparisons, leaving the error keys `hotkey_save_equals_pause` and `hotkey_voice_clashes` unchanged. I could call `same_ignoring_ascii_case` directly instead. A name that speaks about shortcuts keeps the call sites readable, though, and gives the settings code one place to tighten the rule later, for example to treat modifier order as irrelevant. I'm keeping it purely textual for now. I still need to look at `same_ignoring_ascii_case` and confirm it matches the old semantics exactly: equal length, and only ASCII letters folded. Bytes outside ASCII must compare exactly.

Tests should pin down a few cases. Save and pause hotkeys that differ only in letter case are rejected with `hotkey_save_equals_pause`. A voice hotkey equal to either one, ignoring case, yields `hotkey_voice_clashes`. An empty voice hotkey is never treated as clashing. Texts of different length, or texts differing in a non-letter or non-ASCII byte, are not considered the same. While I'm in this code, I'll also wrap the long `set_clip_secs` line. The 10–180 clamp stays as it is.